The test of the Browse chooser's filter only checks that the filter text, read as one case-sensitive wildcard, accepts container names in any letter case. It never checks what a real file dialog shows, and it breaks if the filter lists several patterns separated by spaces. I want the test to prove the promise users see: with this filter, the toolkit's own file dialog lists container files whatever their case (including non-ASCII names) and hides near misses. It should also prove that each listed pattern, matched case-sensitively as desktop dialogs match, gives the same result.

Right now the test presses `kIdBrowse` and takes the filter from the first chooser request. It then pulls everything inside the parentheses out with a regular expression anchored on "Morvane保险箱文件 (" and turns that whole capture into a single wildcard with `QRegularExpression::fromWildcard` and `Qt::CaseSensitive`. It checks four names that should match and three that should not. This has two weaknesses. If the filter holds more than one pattern separated by spaces, which file dialogs allow, the capture is not a valid single wildcard, so the test rejects a correct filter. And none of it shows what a dialog actually does with the filter, because the toolkit's file model applies its own splitting and case rules.

So I will check the filter in two ways. First, I create real files under C:\boxes through `MakeFile`: a.kva, B.KVA, 工作.Kva, a.kvb, a.kva.txt and a file named just kva. I open a `QFileDialog` on the host path from `HostOf` with the filter, set `DontUseNativeDialog`, and find its `QFileSystemModel`. A `QSignalSpy` on `directoryLoaded` waits up to 5000 ms for the listing. Then I read the rows under the folder's index and sort them. Sorting is case-sensitive, so I expect exactly "B.KVA", "a.kva", "工作.Kva" in that order. Driving the real dialog is better than copying its matching logic into the test, because it catches whatever the toolkit does with case and with the space-separated list. I keep the header check to a prefix test with `startsWith`, since the exact pattern text is the filter's own business.

Second, for the desktop's dialogs, which I can't open in a test, I take the text after the first '(' and drop the closing character. I split it on spaces and count a name as matched if any one pattern matches it case-sensitively. The same positive and negative names as before go through this check, x.kVa included. x.kVa is only checked this way and not created as a file, which is fine because the dialog listing already covers mixed case through 工作.Kva.

Edge cases I want covered: the all-caps and mixed-case extensions, a CJK stem, a different extension, a second extension after .kva, and a name that is only the extension with no dot. The three new includes are `QFileDialog`, `QFileSystemModel` and `QSignalSpy`. The filter string that DlgAppend builds probably has to become a space-separated list, or some other form that passes both checks. That still needs a look in the dialog code itself.